When a save of the groups file finds and takes in a change another program wrote, listeners are told about it while the writer still reports that a write is in progress. A listener that reacts by saving its own change and wanting it on disk right away ends up waiting on the very save that told it, and that save is refused. Such a save should go through at once. Listeners should also be told in the order they were added, not in an arbitrary order.

Today `run()` calls `write()`, then tells every listener under `m_listenersMutex`, and only after that takes `m_mutex` to clear `m_writing` and record `m_lastWriteFailed` and `m_lastWriteFoundOtherChange`. So while a listener runs, `isWriting()` is still true. A listener that saves and synchronizes looks at the file, sees a write under way, and is held back. Nothing will wake it, because the write that would wake it is stuck inside the listener. I will record the outcome and clear `m_writing` before anyone is told. That way a look that comes from a listener's news finds the write over. Simply telling listeners later would not help, since the listeners still need the outcome.

`waitUntilWritten()` has to keep its promise that the listeners have been told. So I am adding an `m_telling` flag that is set while the listeners are being told and cleared afterward. The idle wait checks it along with `m_pending` and `m_writing`, and `m_idle` is notified only once telling is done and nothing is pending. I am also swapping the `std::map` for a vector of pairs so listeners are told in the order they were added. `addListener` replaces an existing owner's entry in place, and `removeListener` erases it. The header comments need updating to match. A test should have a listener that saves and synchronizes while being told of the other program's change, then check that all three values are stored, no save error is logged, and the save is not failing.